The benchmark's 1-bit "Scale 2/3" row only times our scaler with interpolation enabled, yet it sits beside Leptonica's pixScale, which just samples 1-bit images at any factor. That makes the comparison uneven. I want both our box-average and our nearest-neighbour 2/3 scaling measured, each against Leptonica's result, and clearly labelled.

Right now the "Scale 2/3" row builds one in-place case that calls TDIB::Scale with the target at two thirds of width and height and the last argument true. When HALVE13B_WITH_LEPTONICA is defined, it adds pixScale at 2/3 next to it. Leptonica doesn't average 1-bit images at this factor; it samples. So we end up timing our averaging path against their sampling path, and the sampling path that actually matches theirs is never timed. I'll loop over Interpolate in {true, false} and build one row per value, named "Scale 2/3 box average" or "Scale 2/3 nearest". Each row gets its own case label with true or false in it, and the lambda captures Interpolate and passes it to Scale.

Since the Leptonica case sits inside the same loop body, it will show up in both rows. That's fine, because it is the reference point both variants need, but it does run pixScale twice. A short comment should explain why both of our variants are there. The 2/3 size math doesn't change. Any row-name lookups or expected output tied to the old "Scale 2/3" label probably need a look.